When a level file asks for a bird goal whose count lies far beyond what a 32-bit integer can hold (for example "nBirds" of 1e20), the loader converts it with a raw cast. That conversion is undefined behaviour. Such counts should be held at the nearest end of the integer range, and a warning naming the level and goal should be logged so authors can find the bad value.

Right now `goalForSpriteData` reads "nBirds" through `LevelValues::floatValue`, which gives a float. It then does a `static_cast<int>` straight into `BirdGoal::initWithTargetStarCount`. For any value at or beyond 2^31, or below -2^31-1, that cast is undefined. The neighbouring "nPartsNeeded" path already goes through `intValue`, and `intValue` clamps Real values. I could reuse that clamp, but "nBirds" arrives as a float after `floatValue`'s own parsing. So I'll lift the Real-clamping logic out of `intValue` into a shared helper that takes a double. The helper truncates toward zero, returns 0 for NaN, and holds out-of-range values at INT32_MAX or INT32_MIN. It also reports through an optional out-flag when it held a value, so the caller can warn with `zlog::warn` using `levelName_` and `r.ID()`.

The same raw casts exist for sprite "zIndex"×100 and "reachOpacity"×255. I'll route those through the helper and give them matching warnings. A loader test should check that "nBirds" of 1e20 on a silver goal yields `targetStarCount()` equal to INT32_MAX.